Choosing restore from the main window while the plan editor holds typed, unsaved texts can lose those texts. The user is asked whether to update the changes made in the text fields. If they answer yes but the save is refused, for example because the name is longer than the limit, the restore still goes ahead and overwrites what they typed. Restore should stop in that case and leave the editor's typed text exactly as it was. Typed texts belong to the current data and must not be silently discarded.

The restore action, reached through mnu_palautus_Click, first checks whether the open plan editor has typed changes. If it does, it asks "Do you want to update changes you made in textfields?". On a yes it tries to save them, and saving can fail. Entering a 51-character name into Combo1 triggers the message that the name may be at most 50 characters long. My reading is that the restore path ignores whether that save succeeded and carries on loading the restored data over the editor, so the refused text is gone. I need to confirm in the restore handler and in the editor's save routine how the outcome is reported. The save probably needs to return success or failure so the caller can act on it.

The fix is to treat a failed save like a cancel. If the user asked to save and the save did not happen, restore returns without touching anything. Going ahead anyway and reloading would contradict what the user chose. Skipping the question altogether would remove their choice. The "no" answer should still allow restore to proceed, and so should the case with no typed changes. Other paths that ask the same question before replacing data, such as loading or closing, probably share this gap and deserve a look, but here I only fix restore.

The test builds a prepared folder, logs in, opens the editor through cmd_tyo and waits until the texts are saved. It then types 51 'x' characters into the Combo1 line edit and confirms has_typed_changes. It answers Yes to the question and Ok to the length warning. It checks that exactly those two messages were shown, in that order, which proves no restore prompt or restore step came after them. It also checks that Combo1 still shows the 51 characters. The test needs QComboBox included.